Exporting the notes to an iCalendar file is slow on large note files. The whole note file is read twice, once to find the last record of each date and once to write, and writing the calendar holds up the reading. Almost every note file holds each date only once, so that second read is usually wasted. I want the export to finish sooner on such files. The calendar must stay byte for byte the same, even when a date turns up a second time far into the file. Exporting to standard output must keep working, and the progress shown must never go backwards.

Today exportICalendar runs two passes through store.readLines. Pass 0 only records, in lastRecords, the number of the last record of each date. Pass 1 decodes and writes the record that is last for its date. CalendarWriter gathers text in out_ until kWriteChunk (256 KiB) and then calls writeAll on the calling thread. Every 8 MiB it also asks sync_file_range to start writeback. So the note file is always read twice, and each write stalls the read loop.

The file this program writes holds each date once, so the first pass can usually write the notes as they come. I keep a flag, true only when the output is a file, that says the first pass is writing. In pass 0, a record whose slot in lastRecords was still 0 goes straight to the calendar. A slot that was already set means the date repeats, and the output so far is wrong. In that case I take everything back: I destroy the writer, truncate the fd, seek back to 0, build a fresh CalendarWriter with the same uidTag and stamp, and let pass 1 write the notes as before. If the flag is still set when pass 1 begins, every note is already written and the callback returns false to stop reading. On standard output a write cannot be taken back, so the flag starts false there and the export keeps its two passes. To make this possible, CalendarWriter sits in a std::optional, and the event-writing code becomes a lambda that both passes share.

For the other half of the cost, I hand the gathered bytes to a BackgroundWriter so that writing overlaps with reading, and I raise the chunk to 1 MiB. finish() now returns 0 or the errno of the write that failed, in place of the old error() getter. The writer must be fully stopped before ftruncate runs; resetting the optional must wait for it. The sync_file_range writeback no longer lives in this file. Whether the background writer should start writeback itself still needs a look. appendBasicDate is on the path for every event, so it builds its eight digits in one array and appends them once. The output is the same for years 1 to 9999.

Several edge cases need care. report.outsideYears is counted during the first pass, so the take-back has to zero it. events_ and controlCharacters_ start over because the writer is built anew. If ftruncate or lseek fails, its errno goes into a local failure, written turns false, and reading stops. At the end the export fails with that errno and never calls finish. A failed write in the first pass stops reading in the same way as before. Cancelling in the middle of the first pass leaves the temporary file unplaced, as before.

Progress is counted out of twice the file size. When the first pass writes, every byte read is done with, so I report 2 * bytesRead. After a take-back the count falls back to bytesRead, so I keep bytesShown as a running maximum. The bar then pauses until bytesRead catches up.

The test should put a date first, then many notes of about 100 KB each, so that well over a megabyte is already handed to the writer, and then the same date again. Its calendar, with DTSTAMP removed, must equal the calendar of the file without that first record, and it must hold 28 events.